The tray code on Linux still carries names that come from the macOS app. The context menu is called a "dock menu", and the window that opens on a click is a "menu-bar popup". Neither name fits a system tray icon. They mislead anyone reading or extending the tray code. The tray pieces should be named after what they are: a tray icon menu and a tray window. Behaviour should not change.

Right now TrayIcon takes a DockMenuActions and fills its QMenu through fillDockMenu each time aboutToShow fires. On a Trigger activation it creates a MenuBarPopup once, holds it in a unique_ptr, and toggles it at the icon's geometry. The header includes "shell/dock_menu.h" and forward-declares MenuBarPopup. It also describes the click as toggling "the menu-bar window", which points readers toward macOS ideas. The cause is naming only: the logic is fine, and the words come from another platform.

I'll rename the menu module to tray_icon_menu, with TrayIconMenuActions, TrayIconMenuSections, trayIconMenuSections and fillTrayIconMenu. The popup widget becomes TrayWindow in tray_window.h. I'll keep MenuBarView as it is, because it really is the shared menu-bar view, and the tray window only hosts it. The popup() accessor and the popup_ member keep their names. "Popup" still describes how the window behaves, and keeping them leaves callers alone. Otherwise I'd have to fix every caller of popup(). The constructor, the includes and the comments all follow the new names. Callers elsewhere probably build DockMenuActions and need a look. The menu tests become TrayIconMenu fixtures, and the tray icon test constructs TrayIconMenuActions{}. No behaviour changes, so the existing tests should pass unchanged apart from the names.